In the data set editor window, the auto-set command cannot be started by pressing F4, by clicking the f4 function button, or by choosing the オートセット menu item. All three should start the same auto-set run, with its confirmation prompt, so the editor behaves as users expect.

The dataSet window already has autoSetCommand, and it keeps the folder setup stage as it is. It also exposes the twelve function buttons, the status box and the edit menu. What is missing is the link from the F4 key, the f4 button and the オートセット action to that command. Wiring each one separately in the constructor would scatter the key, button and menu handling across the file. I prefer one helper, EditorCommandBinder, that owns all three bindings. I create it in the constructor after the context menu policies are set, give it the window, m_host, the EditorView and a callback into autoSetCommand, and keep it in m_binder behind a binder() accessor. The header only needs a forward declaration, and the .cpp includes the helper.

A test should check each of the three triggers. F4 is pressed while focus is in the genre list, so the key has to reach the command even when a child control has focus. Each trigger must produce exactly one confirmation box with the ask text. The status should then read done, the categories should list A, B and N, and folderSetupStage should still be 2.